The animated logo mark sometimes jumps visibly when a palette fades in or out. The repaint scheduler trusts logoDifference, which reports a change under one level at the very start or end of a fade. The painter, though, shows a step there. Repaints should follow what is actually visible, so fades look smooth and no step is skipped.

Today logoState scales the second and third palettes by literal 0.78 and 0.72. The painter skips any palette at or below a hard-coded 0.001 and otherwise draws its skin through QPainter::setOpacity. logoDifference turns the opacity deltas into levels through logoPaletteSpread, but a skin at a slight opacity, or slightly short of full, is rounded by the painter by a level or two of its own. So the moment a fade starts or ends is a visible step that the estimate calls sub-level. I want logoDifference to report at least 1 whenever either palette crosses between "at rest" (unseen, or within the threshold of full) and mid-fade across the two states.

For that, the header has to share the two full opacities and the unseen threshold, so that logoState, logoDifference and the painter agree on them rather than repeating literals. I am also replacing the painter's setOpacity path with a blend rounded once, so that mid-fade pixels move smoothly. I document the new rule in logoDifference's comment. A test should check that a pair straddling the unseen threshold or the full opacity returns at least 1, while a tiny change inside a fade stays below 1.